The series tools menu has a "Bildsequenz stapeln..." entry that is only a disabled placeholder marked for a later version. Users need it to work: stack a sequence of frames into one image file, then open the result. It should be refused in filter plug-in mode.

In createMenus the stacking entry is built with makeAction and a false flag. The old comment calls stacking "(later)", and the tests expect the action to be disabled with laterToolTip. Its neighbours, such as creating an exposure series, are built with makeCommand and a callable. Now that the stacking run exists in the batch code, I can wire the entry the same way as those neighbours. I will point it at a new private slot, HDRMainWindow::loadAndStackImages, and keep the objectName stackImagesAct so the tests can still find it.

The slot goes in the series-tools source next to the other tools. It builds a small host that adapts the main window for the stacking code: it supplies the dialog parent, progress delay, button styles and luminance weights (through the options window when one exists), and opens the result as an image. Refusing in plug-in mode and closing a loaded project first belong to the stacking side.

Tests should change to match. The stacking action is enabled even without a loaded image. It also joins the list of modal commands that the "later versions" sweep skips.